The command-routing code in CommandTarget still has several single-statement if bodies written without braces: the early returns in OnCmdMsg and OnUpdateCmdMsg, and the match returns in FindCommand and FindUpdate. That breaks the project rule that every conditional body is braced. A later edit that adds a line under one of these ifs could silently change control flow, so they should be brought in line with the rule without any change in behaviour.

Four places in this file use an unbraced if with a single return under it. OnCmdMsg and OnUpdateCmdMsg return 0 when the lookup gives nullptr. FindCommand and FindUpdate return the address of the first entry whose range holds the id, and FindCommand also requires the notification code to match. The logic is correct. The problem is style and the risk it carries: if someone adds a logging call or a second statement under one of these conditions, only the first statement stays guarded. I am adding braces around each body and changing nothing else. The conditions stay exactly as they are, inclusive on both ends of first and last, and so do the nullptr fallbacks and the comment about copying the handler before calling it. I am not restructuring into early-continue loops or using std::find_if, because that would turn a formatting fix into a logic review.

Other files in the project may have the same pattern and probably deserve the same pass, but that still needs a look. No new test is needed, because behaviour does not change. The existing tests for command dispatch and update routing, including the ContinueRouting result and the unmatched id returning 0, should still pass unchanged. If a formatter or lint rule enforces braces, it should now accept this file.